When installing a client's plugin fails and the client's config file was changed in the meantime, the alert runs two messages together with no punctuation between them. It reads "…package: no config The Olvane entry stays in …". The alert should read as whole sentences. It should add a full stop only when the export's own wording does not already end with one, a question mark or an exclamation mark, so that the text never shows doubled or missing punctuation.

Today ConnectionsState::install builds the alert in one place. It starts from the plugin error's description and, when the entry could not be taken back, appends " The Olvane entry stays in <path>: <reason>." The description ends with whatever the export printed, so "no config" runs straight into "The Olvane entry…". If I just appended a full stop, "no config." would become "no config..", and "which config?" would get a stray period. The ending has to depend on what the text already ends with.

I want one helper that closes a sentence only if it is not already closed with '.', '?' or '!', and a second helper that joins sentences with a space and skips an empty one. That way the message is the same when there is no kept entry. The same need probably shows up wherever free text is glued to a reason, for example the ingest outbox's save-problem message, which appends a '.' by hand. So the helpers should live in a shared engine header rather than inside ConnectionsState. The kept-entry part gets closed by the helper too, instead of having a literal "." tacked on.

The existing test covers only the plain "no config" case. I'll make it data-driven so the export's stderr varies: no end punctuation, a full stop, a question mark and an exclamation mark. Each row checks that the failure sentence appears closed exactly once, followed by a single space and the entry sentence that ends with one period. The test should also keep its checks that the file keeps its change and that the card still shows the client as configured correctly.